History files written by earlier releases do not upgrade correctly. Those releases kept each race's lines of the day's payout summary in a table of their own. The current schema instead expects a summary column on the race row, and it treats that column as if it had always existed. A real older file therefore opens without that column, and its stored summaries are not carried over. Opening such a file should bring it up to date with every day kept, including each race's summary lines in their original order and with their special-payout marks. The upgrade test should build its older files the way older programs actually wrote them.

Today the upgrade test fakes an older file. It records a day with the current schema, drops the columns that step 2 added, and sets user_version to 1. That only checks that removing columns and adding them back round-trips. It cannot catch the real fault: the race table's `summary TEXT` column was written into step 1 as though it had always been there. Files an older program left have a separate summary table with kakesiki, idx, kumiban, kingaku and, after step 2, tokubarai. They have no such column on race. Upgrading one of them leaves the summaries stranded in a table the reader no longer looks at, and the race row has no summary column.

The schema list should read as history again. Step 1 creates the summary table and no column on race. Step 2 also adds tokubarai to summary. A new step 3 adds the column to race, fills it from the summary rows, and drops the table. kSchemaVersion becomes 3, which the static_assert already ties to the list's length. The fill has to produce the same text the reader parses: one line per payout, with kind, combination, yen and special separated by tabs, lines joined by newlines, sorted by kakesiki then idx. I only fill rows where kind = 'K'. Races with no summary rows get a NULL from group_concat, which is what a fresh race without a summary already holds, so the reader probably needs nothing new there. That is worth a look, though.

For the test I considered hard-coding the old CREATE statements in the test file. They would drift from the real migrations and would prove nothing about them. Instead I expose a static SchemaStep(version) that returns a step's statements split on ';'. Then the test runs steps 1..N, sets application_id to 0x5464576B and user_version to N, and ends up with exactly the file an older program would have left. The split requires that no migration carries a semicolon inside a literal. The current ones don't, and the header comment should say the function exists for building older files. The application_id must be set, or the file is refused as not ours.

The test builds two files. A bare version-1 file must open, take a recorded day, and read it back unchanged, which checks that the full chain 1→3 runs. A version-2 file gets a meeting row, a race row (race 3), and three summary rows inserted in raw SQL. Two of the rows are trifecta lines inserted with idx 1 before idx 0. The third is a line of kind 3 with tokubarai set. The inserted value counts have to match the table shapes as of step 2, so the meeting row includes notice and the race row includes status.

After the upgrade I check race index 2's matome. Kind 5 must hold two entries, with idx 0 ("1-3-6") first and the 2000-yen line second, which proves the ordering. Kind 3 must hold one entry with Tokubarai set and 70 yen. Then I record a second day and check it reads back equal, and check that user_version now equals kSchemaVersion.

Nothing else should need to move, beyond the migration list, the version constant and the new declaration. I should still confirm that the writer and reader already use race.summary as the text column. If any code still refers to a summary table or assumes the column exists in step 1, it needs a look.